The scanner push-back fuzzer takes its rule for what the scanner answers to a given-back token from a separate shared header. That rule is probably shared with the scanner, so if the scanner's classification went wrong, the fuzzer would expect the same wrong answer and stay silent. I want the fuzzer to state the rule itself: a token given back as a value's text comes back as text, and any other comes back as a keyword its text starts with, ignoring ASCII case, or else as a word. The harness should also be plainer to read, and its checks and step choices should not change.

Today the fuzzer drives a PushBackRun class over one input. It holds two mtGScanner instances on the same block, one used normally and one read straight through, and each step chosen from FuzzedDataProvider reads, undoes or gives back an invented token. For invented tokens it calls expectedClassOf, which comes from the included TokenClass.h, to work out which code the scanner should return for the text it was handed. That dependency is the weak point. If the helper and the scanner share the classification, a bug in it passes unseen, because the oracle repeats the code it is supposed to check.

So I will write the rule out in this file. If the given code is TokText, the answer is TokText. Otherwise I walk kKeywords in order, and the first keyword the text starts with wins: the text must be at least keyword.length long, and the first keyword.length characters are compared after folding a–z to upper case. If nothing matches, the answer is TokWord. A small upperAscii helper does the folding, so bytes outside a–z are compared as they are. I am choosing to state the rule independently rather than reuse anything from the scanner, and the file will carry a comment saying why. That also lets me drop the TokenClass.h include.

There are edge cases in this rule. Because the match is a prefix match, the order of kKeywords matters wherever one keyword begins another, and the first entry must win exactly as the scanner decides. I still need to check that the scanner really resolves such overlaps in table order. Empty text and random text of up to 32 bytes fall through to TokWord unless a keyword matches. Non-ASCII bytes are not case-folded. An invented token that classifies as TokEquals is still skipped, and nothing is invented on an empty stack right after an "=", because a value-mode switch would change how the rest of the stream reads.

While I'm here, I'll flatten the class into a plain Run struct plus free functions read, undo, giveBack and giveBackInvented. The loop moves into LLVMFuzzerTestOneInput. It keeps the same condition (given-back tokens remain, or the straight reader has not hit TokEnd) and the same step mapping: 1 undoes, 2 invents, and 0 or 3 read. Steps must keep drawing from the provider in the same order so that existing corpora explore the same paths. giveBack will take the code to hand to pushBack separately from the Token expected back. That lets one path serve both undo, where the code is the token's own, and invention, where the given code and the expected code differ. In undo, I pass read.back().code and a moved read.back() as arguments in the same call. The int is copied no matter which argument is evaluated first, so the unspecified argument order does no harm. Picking a keyword through PickValueInArray instead of indexing with std::size removes the need for <iterator>.

Other test files are moving the same way. The parser fuzzer gets its own tree description instead of a shared header, and its token-by-token scanner becomes a small mtGScanner subclass. I should check that nothing else still includes TokenClass.h before deciding whether it can go. The build list for the fuzz targets may need a look too.

As for testing, the fuzzer has to build and run cleanly on its existing corpus with every fuzzCheck still in place. That covers matching code and text on re-reading, remainingInput and isEOF agreeing once nothing is pending, TokEnd having no text and coming last, and pushBack succeeding and leaving isEOF false. A seed that gives back mixed-case keyword texts, and one that gives back a keyword-prefixed text as TokText, would pin the rule down directly.